During a burst of chat bets, the page's event stream gets dropped even though the page is reading it. Each bet produces a log line and a "data:changed" event, and a few thousand of them close the stream. The page then misses log lines and stops seeing updates. A page that really has stopped reading should still be cut off, quickly and within a fixed limit on memory. A page that keeps reading should keep its stream through such bursts and receive every log line. Also, stopping the server should not have to wait on a stalled write.

Today `stream_events` subscribes a callback that bumps a shared counter and sends each frame into a channel. It refuses once `kMaxPendingEvents` (4096) are outstanding and sets an `overflow` flag. The writer loop waits on the channel, a heartbeat timer and the server stop. It takes one frame, decrements the counter and does one `async_write` per frame. A burst from several emitting threads produces two events per bet, a `bot:log` line and a `data:changed` {}. One write per frame cannot keep pace with that, so the count passes 4096 while the page is still reading happily, and the stream dies. The limit is also only on count, not on memory. The overflow flag is only looked at when the loop next wakes, and a write to a stuck socket runs until its timeout, even if the server is stopping.

I want to move the queue's logic into a small class, `EventFeed`, owned by a shared pointer that the subscription holds. It keeps atomic counts of pending bytes and pending events. Overflow is then judged by the limit that matters, memory, at 16 MiB, with a looser event cap of 64K. The emitting thread calls `offer`, and the writer calls `taken` for every frame it pulls off the channel. I'd rather not just raise 4096: a page that reads would still lose the race in a big enough burst. A page that stalls would still be noticed only lazily, and nothing would bound its bytes.

Two things make a reading page keep up. The first is that the writer drains whatever else is already in the channel with `try_recv` and concatenates it, up to `kWriteChunk` (256 KiB), into one write. That way each write stays well within `kWriteTimeout`, yet a backlog goes out in few syscalls. The second is that repeated "data:changed" {} events collapse. While one is still waiting, another adds nothing. The waiting one will be written after the newer change was stored, so the page's reload sees it. A `change_waiting_` flag set by exchange in `offer` and cleared in `taken` when the frame matches the canonical frame handles this. Only the exact empty-object payload collapses, and any other payload passes through.

For cutting off a stalled page I'll use a stop signal from `make_stop_signal`. `offer` fires it once either bound is crossed. The writer races it against the channel, the heartbeat and the server stop, and also against the write itself. The server stop also gets raced against the write, so neither a stop nor a cut waits on a blocked socket. Several emitter threads may cross the bound at once. I don't want to assume `StopSource::fire` tolerates concurrent callers, so it goes under a mutex. After the cut, `offer` keeps counting but sends nothing, which is fine because the stream is ending.

The `out` buffer moves outside the loop and is cleared each pass, so its capacity is reused across batched writes. The writer now quits on any index of 2 or more from the wait, which covers both the stop and the cut. The unsubscribe guard stays as it is. Since the feed is held by the callback's shared pointer, a late `offer` after the stream ends just sees a failed `send`.

The tests should pin down both sides. In the first, a page that reads while four threads emit 2,500 log lines each, each followed by a change, keeps its stream open and counts all 10,000 `bot:log` frames, ending on a sentinel line. In the second, a page that reads nothing while far more than 16 MiB of 4,000-byte lines are emitted has its stream ended. What it can still receive afterwards should stay within the byte bound plus what the socket buffers held.